Backup folder names for diaries with long file names are cut at a fixed byte count. When a multi-byte UTF-8 character straddles that limit, the folder name ends with a broken, invalid character. The cut should always fall between whole characters so the folder names stay valid text.

FolderFor builds the backup folder from the diary's name cut with name.substr(0, LongestStem), then a dash and the hex of a hash over the resolved folder and the name. That cut counts bytes. A name with characters outside ASCII can be split in the middle of a multi-byte sequence, leaving a dangling lead byte in the folder name. The hash still keeps folders apart, so this is purely about the visible stem being valid UTF-8.

I'll add a small helper that starts at min(size, LongestStem). While the byte at that position is a continuation byte (top bits 10), it steps back. The cut then lands on a character boundary. The length > 0 guard stops it at zero. When the whole name fits, the loop doesn't run. I'm not adding any further validation, because the hash already carries identity. A test should use a name of 99 ASCII bytes followed by "ä" and check that the stem is exactly the 99 x's. The same test can confirm that same-named diaries in different folders get different folders, and that "a/../a" resolves to the same folder.